When the Command pane's terminal has keyboard focus, Alt+1 through Alt+6 do nothing at the frame level: the terminal swallows them. The user can't jump to another pane from the shell. These pane shortcuts should reach the frame, as Ctrl+Tab already does.

Right now CCmdView::event handles QEvent::ShortcutOverride by accepting every key except Ctrl+Tab and Ctrl+Shift+Tab (Key_Backtab). Accepting the override keeps the key inside the widget, so the frame's Alt+digit shortcuts never fire while the shell has focus. The design is an allow-list, so the fix is to add one more exception next to ctrlTab rather than change the default. That keeps every other key going to the shell, which is what a terminal needs.

The test must be exact. Alt must be set and Control must be clear, with the key in Key_1..Key_6. That way Ctrl+Alt+digit still goes to the shell. Alt+7 and later, Alt+0, and plain digits also stay with the shell. Shift isn't masked, so Alt+Shift+digit is only excluded if the key code changes, which probably depends on the layout. A test should send ShortcutOverride events and check that Alt+1 and Alt+6 are not accepted, while Alt+7, Ctrl+Alt+1 and a plain 1 are accepted.